Datasets have only one cursor, the marker, so there is no way to place a second reference point (B) on a spectrum, series or grid to compare against the marker. We want a second cursor that is off by default, can be switched on at any valid index, always stays inside the data, and moves independently of the marker.

Today the dataset base class holds one cursor, m_nCursor. It starts at 0, and each kind clamps it on SetCursor. The vector dataset pushes an out-of-range cursor to the last element. I'm adding a second index next to it, m_nSecondCursor, which starts at -1 to mean "off". The getter is non-virtual. The setter is virtual so each kind can supply its own bounds: element count for spectra, samples for series, and axis indices (starting at 1) for grids. A shared static ClampedSecondCursor keeps the clamping rules the same everywhere. I'm keeping it separate from the marker rather than reusing SetCursor, because the marker has follow-on behaviour when appended to that B must not inherit.

For vectors, the test should pin down: -1 before it's set; exact values in range; high values clamped to the last index; negatives other than -1 clamped to 0; -1 switching it back off; and an empty dataset staying at -1. It should also check that setting B leaves the marker where reading put it, at 3. The charts need pixel and move hooks for B as well.